After a route, course-over-ground, departure optimisation or single-leg calculation, the chart's stream arrows can show the tide at the wrong time. Sometimes they show a later day the calculation stepped into. Sometimes they show the selected day but not the selected time of day. The arrows should always match the date and time the chart's caption names.

Today most calculations reset the reference ports themselves, passing a PortTime built from SelectedDayOfYear and SelectedYear with UseGivenTime false and 0 hours. So those ports never come back to SelectedTimeOfDay. The diver route passes the given time only when TimeSetByUser is -1. Two calculations, the route and the diver route, reset the ports only when the selected day differs from TideDayOfYear/TideYear. If the stepping stayed on the same day, the ports are left at the time of the last leg. CalculateCourseOverGround does not reset them at all, although its stepping may end on a later day.

I am adding one function beside PortTime, CaptionPortTime(ProgramState), which always gives the selected day, year and time of day with UseGivenTime true. This way every caller means the same thing, and no caller rebuilds the struct with its own flags. I call it unconditionally wherever a calculation resets the ports, including the course-over-ground window, and also at the end of CalculateCourseOverGround. The header now needs ProgramState.h. A test should check that, after a calculation that steps into a later hour or day, the ports' states equal those at the caption's time. The new test in StreamWindows pins down a related case: a stream window's rate line keeps to the window's own time after a month report or day graph has moved the ports.